When a player is killed while running, the corpse keeps sliding in the direction it was moving. The body is locked and turned into a ghost, but it keeps its momentum during the death fade instead of stopping where the player died. A dead player should freeze on the spot, both so it looks right and so the corpse does not drift away from the point of death.

In the shot-dead path the test checks that the body's CharacterController is locked, that its RigidBody2D becomes BodyType::Ghost, and that abilities are disabled. Nothing in those checks touches velocity, though. If the player was running, the rigid body probably keeps its last velocity, and with a ghost body nothing pushes back, so it carries on moving through the fade. The fix probably belongs in the death handling: clear the body's velocity when it dies, along with the lock and the ghost switch. Relying on the locked controller to stop movement is probably not enough, because locking only stops new input and does not cancel momentum the body already has. I still need to check whether the controller or the physics step could push velocity back in on later frames.

The test should set up the case first. It drives the controller with SetDirection and SetMoving for some frames, then asserts the speed is above 10 so the check means something. After the kill it runs one frame and expects a velocity length of exactly zero. Then it runs 61 frames rather than 62, so the tint-fade check still lands at the same total time.